The downscale blur's per-variant row sums are wired up by hand. Each variant file has a named wrapper function, and a switch maps variants to them. This duplicates what the field kernels need. I want it to use the library's common per-variant kernel table mechanism, with the same bit-identical results on every variant.

Today downscale.hpp declares a WeightedSum pointer type, a weighted_sum_for(Variant) switch, and weighted_sum_scalar/sse2/avx2/neon in downscale_detail. Each vector file wraps weighted_sum_lanes or its local sums in a one-line exported function. The switch also has to mirror the TESSARIN_SIMD_X86/NEON guards. I'll replace all of that with a SumKernels struct holding the weighted_sum pointer. Each variant file registers its table through TESSARIN_DEFINE_KERNELS, and callers use simd::pick<SumKernels>. The wrappers disappear, and the scalar sum can become internal to downscale.cpp.

In this header, weighted_sum_lanes gets constrained to simd::DoubleLanes, which means including simd/lanes.hpp. That matches the field kernels' templates (field_row and field_rows) and gives a clearer error if a wrong lane type is plugged in. The comment should say the copy becomes the table's weighted_sum. The header must stay free of library templates. The Neon file and the tests need updating too. The dispatch test should check that pick returns the Neon table, and WeightedSum::SumsInTapOrder should go through pick for every variant.